Clips cut from an MP4 or M4A that has cover art come out without it. The tool only carries Matroska attachments (such as subtitle fonts) into Matroska clips, and cover pictures are always left behind. A music file or movie with embedded artwork therefore loses its picture in every clip. When the clip goes into the MP4 family, the source's cover picture (JPEG, PNG or BMP) should be kept. The clip's movie box must still fit in the room reserved at the front, so the file never has to be rewritten to move it.

Right now `attachmentsKept` returns nothing unless the container's muxer is "matroska". Even then it only picks streams of type AVMEDIA_TYPE_ATTACHMENT that have extradata and both "filename" and "mimetype" metadata. `chooseStreams` already leaves cover pictures out, so an attached-picture stream never reaches the clip in any container. `movieReserve` sizes the MP4 movie box from sample rates and duration alone, starting at 8192 bytes and capped at 256 MiB.

A cover picture is different from a Matroska attachment. It is a stream flagged AV_DISPOSITION_ATTACHED_PIC, and its data sits in `attached_pic`, a single packet, not in extradata. The MP4 writer takes that one packet and puts it in the movie box, not in the media data. So keeping a cover takes two things: adding the stream before the header, and writing that packet after the header but before any real packet. I'll widen the function into `keepsakes`, which returns both kinds of kept stream and pairs each kind with its own container rule: attachments into Matroska, covers into the MP4 family via `container.isMp4Family()`. I'll add a shared `isCoverPicture` predicate so the caller and `movieReserve` agree on what a cover is. A separate second list with its own loop in the caller would also work, but both kinds go through `addStream` the same way, so one list is simpler. The caller then notes which kept streams are covers and writes them after the header.

`isCoverPicture` has to be strict. It requires the disposition flag, a non-empty `attached_pic`, and a codec of MJPEG, PNG or BMP. That excludes an empty placeholder and any image codec the MP4 writer probably won't accept as cover art. A new `ClipMuxer::writeCover` clones the packet, because `attached_pic` belongs to the input and must stay intact for later clips. It sets the stream index to the output stream, sets pts and dts to 0 and pos to -1, and reports failures with the same message `write` uses.

Because the cover ends up in the movie box, `movieReserve` has to count it. Otherwise a large PNG could push the box past the reserved room. I'll add each cover's size plus 64 bytes of overhead to the estimate, before the existing cap. Elsewhere, `headerStatesEverything` should skip attached-picture streams, probably because the header names their format but not everything a track check looks for. The comments on `chooseStreams` and the kept-streams function need to describe the new split.

Tests should cover several cases. An MP4 with a JPEG cover cut to an MP4 clip keeps exactly one cover stream with identical bytes. The same source cut to Matroska keeps no cover. Matroska attachments still go only into Matroska clips. A cover with an empty `attached_pic`, or with an unsupported codec, is dropped. A clip with a large cover still finishes without needing more room for the movie box.